Knowledge of how the response store is laid out is scattered. Decoding, panel computation, the engine-byte reader and the receive parser each do their own arithmetic: raw byte offsets, `index * kSlotSize`, and `id * 256 + id2` for two-byte identifiers. Any change to the layout means finding and fixing every one of these places, and a single mistake silently reads the wrong slot. Callers should name which area they want and which slot in it, and the layout details should live in one place. Every decoded value, derived quantity and filed response must stay exactly as it is now.

Today `DecodeValue` works out two things for Mode 01 and Local 21. The first is a raw area pointer, `store + kMode01Offset` or `store + kLocal21Offset`. The second is a slot, found through `SlotAt(store, offset, index)`. For Mode 02 the slot index is built inline as `id * 256u + query.Id2`. The area pointer is then passed through `ApplyFormula` into `Derived`. `Derived` indexes it by hand as `area[0x06 * kSlotSize]`, and `ReadEngineBytes` indexes it the same way. So slot size, area offsets and identifier-to-index mapping are each known in at least this file, the parser, the panel code and the engine-byte reader.

The root problem is that a bare `const std::uint8_t*` into the middle of the store has forgotten which area it points at. Every consumer has to repeat the layout maths to reach a slot. I want the store and a named area to travel together. Then one lookup turns (store, area, slot index) into a slot pointer, and small helpers turn a pair of identifier bytes into a Mode 02, Mode 09 or Common 22 index. The shared header then drops `SlotAt` and `HasData` and pulls in the store's own header instead.

I could keep passing the area pointer and just hide `kSlotSize` behind a helper. That still leaves callers computing `store + offset` and still leaves pointer-sized values that say nothing about their area. Passing the area as its own value is hardly more code, and it keeps the layout in one place. So `Derived` takes `store` and `area` and reads the trim bytes through the slot lookup. `ApplyFormula` gains the same pair of parameters. In `DecodeValue` the area variable becomes a named area, starting at Mode 01 and switched to Local 21 for service 0x21.

One edge needs care. One `ApplyFormula` call in `DecodeValue` currently passes a null area, with the comment that no derived quantity is reached there. I'll pass `store` and `area` there too. For service 0x02 the area stays at its Mode 01 default, so that call gets Mode 01. If that claim ever turned out wrong, a derived formula would read Mode 01 bytes instead of dereferencing null. That is a behaviour difference on a path that should not run. I'll keep the comment, but the claim probably deserves a check against the formula table. Also, the new Mode 02 index helper must give exactly `id * 256 + id2`, or decoding and filing would stop agreeing on slots.

The other users change in step. The parser's `File` switch picks named areas and uses the index helpers for 0x42, 0x49 and 0x62. The panel's `PickSlot`, `PanelTrim` and `ComputePanel` loop over named areas. `ReadEngineBytes` and its `ByteAt`/`WordAt` take store and area. `FileSlotBytes` leaves the parser, and anything else still calling `SlotAt` needs a look. The Mode 09 range check in the parser (`frame[4] > 0x0F || frame[5] > 15`) stays where it is, in front of the helper.

Tests should pin down that the same store bytes still decode to the same values. That covers a plain Mode 01 PID, a Local 21 PID, and a Mode 02 PID whose second identifier byte is non-zero. Derived quantities read from Local 21 must use Local 21 bytes, not Mode 01 bytes. The fuel trims in `Derived` must still come from slots 0x06–0x09. A response filed by the parser should land in the very slot the decoder then reads, for each area.